Drawing text on a canvas fills the text's box with the brush colour and then draws every glyph on top, clipped to the box. Pixels under ink are written twice, and the line is laid down in two separate passes over the bitmap. I want a line of text drawn onto its box in one pass, with a result identical pixel for pixel to filling then drawing. That includes glyphs that overhang the box, boxes cut by the bitmap's edges, blank glyphs and empty boxes. Lines the single pass cannot handle must leave the bitmap untouched so the caller can fall back.

Today `TCanvas::TextOut` computes the box with `pixels::TextBox`, fills it with `pixels::FillRect` in the brush colour, and then calls `texts_->Draw` with that box as the clip. The ink side is `DrawInk`, which takes a bitmap, a clip rect, an x, a baseline and a glyph's ink, and writes only the set pixels inside both clip and bitmap. Correctness is fine. The cost is that every row of the box is walked once for paper and again, glyph by glyph, for ink.

My plan is a pass that takes the whole line at once: the box, the baseline, an array of placed glyphs (ink pointer plus x), a pen and a brush. For each row it gathers the ink of all glyphs into 64-pixel words, then writes paper or pen in one sweep. The canvas then calls a `DrawOnBox` on the text renderer with the brush pixel instead of doing fill and draw itself. I prefer this to speeding up `FillRect` or `DrawInk` separately, because the waste lies in doing two steps at all, not in either one.

Gathering into fixed words means some lines will not fit: glyphs reaching too far, boxes too wide or too tall for the buffers. Rather than quietly draw something partial, the pass returns false and touches nothing. Presumably `DrawOnBox` then falls back to the old fill-then-draw. That path still needs a look when I wire it up, so the canvas output never depends on whether the fast path took the line.

The tests should define the new pass by the old two steps. For each case I fill an expected surface with `FillRect` and run `DrawInk` per glyph clipped to the box, then compare with the single pass on a fresh surface, checking `Art()` and `GuardIntact()`. Cases to pin down include glyphs overhanging above, below, right and left. They also cover a blank glyph mixed in, and a box running off the left, top and right edges of the bitmap with a glyph starting left of it. I also want a 140-pixel-wide row with glyphs placed to straddle positions 63/64 and 127/128, where the word boundaries fall. Further cases are only blanks and no glyphs at all, where the box is just filled, and an empty box, where nothing at all should change.

A case far out at `INT_MAX - 30` matters too. Adding glyph widths or box extents to coordinates there can overflow, and the pass must agree with the two-step reference, which draws nothing on a 16-pixel bitmap.

A second test covers refusal. A glyph whose ink spans beyond what can be gathered, a box 5000 wide, and a box 70 tall must each make the call return false. All 256 pixels of the 16 by 16 surface must stay background, so a refused line leaves no half-filled box behind. I keep the exact limits out of the test, beyond these clearly oversized inputs.